The shared utility namespaces (platform, json, log, net) now live under a common parent namespace inside vexlo. Call sites and tests that still use the bare short names no longer resolve. The control-socket serving tests still use the short name when they point the socket at a temp path through the environment setting. That breaks the build, and every code path should name the utilities the same way.

The serve-pipe tests set VEXLO_CONTROL_SOCKET to a path under a temp dir before calling serve_pipe. They do this in the stop test, in the Served helper's constructor, and in the listener-failure test, which points at a missing subdirectory. Each of those calls goes through platform::set_env_setting. With platform nested under common, that qualifier probably no longer resolves from the test's namespace. The control_channel_path and program_data_dir helpers, the installer test, and the config document tests are getting the same common:: qualification at their call sites. So this is a mechanical rename, and behaviour does not change.

I could add a namespace alias or a using-declaration at the top of the test file to keep the short spelling. I'd rather write common::platform out at each call site, matching how the other files are being updated, so that readers see the real location. There are only three call sites here. Nothing in the test logic changes: the path values, the async serve, the stop signal and the error expectation all stay as they are. The existing tests already cover this. They should still compile and pass, and the missing-directory case should still return an Error from serve_pipe. I should also grep the rest of this file for other bare platform:: uses.